After a codec dump is fitted against AppleALC and a layout comes out best, neither the `codec fit` command nor the GUI tells the user how to try that layout. Both should say so, for example "To try it: add alcid=1 to boot-args and restart."

In fitOfCodecDump I join the fit report lines into fit.text and, when there is a best fit, record a CatalogueChoice from the entry's name, section and the best layout's id. That id is read straight from entry.layouts[best->layout].layout. To print a try-it hint I have to carry layout ids through the catalogue and sample types, which probably means widening them to a 64-bit integer, as AlcLayout::id already is in the test helper. CatalogueChoice still holds an int, so I cast explicitly where it is built rather than widen that struct and everything that consumes it. Layout ids are small, so the narrowing is harmless. I also rewrap the joined call.

The next-step wording belongs to each interface, not to the shared report text. The test should check that the CLI output up to its "Best: AppleALC ALC887 layout 1:" line appears in the GUI fit window. It should also check that both the console and the command output contain the alcid=1 boot-args line. Tree problems becoming structured values with .text is a related change in the summary code.